Culvert evaluation today reads its inputs from an untyped fifteen-slot array of structure data, indexed by position. It reports problems by printing messages to the console and by leaving numeric codes on the flow result. It also writes the transition coefficient back into that array. Callers therefore cannot tell programmatically which element failed or why, and the failure state is split between the flow value and a side code. I want culvert failures to be reported as structured faults that name the element and the link. The culvert inputs should be described with named fields. The computed transition coefficient should be passed explicitly instead of being stored in the element's data.

Right now `culvert_flow` takes a `std::span<const double, 15>` plus a separate `CulvertShape`, and reads length, inverts, slope, coefficients, D, B and n from positions 1 through 12. The transition coefficient sits in slot 8. `culvert_transition` writes it there through a mutable span, and `culvert_element_flow` likewise needs mutable slots. A zero barrel length prints two lines through `say`. A failed root search goes through `zbrent_report`, which prints its own report, and then a short-culvert message. `CulvertFlow` carries a `code` (122/123 from critical depth, 124 for an unbracketed root), and `failed()` treats either the failure value or a non-zero code as failure. So a caller has to know slot numbering, scrape stdout, and remember that the code field sometimes signals failure on its own.

My plan is to replace the slot array with a `Culvert` struct that has named fields: shape, length, up/down invert, slope, forward/reverse coefficients, size, span and roughness. The shape moves into the struct, so it no longer travels as a separate argument. The transition coefficient is no longer a property of the element. It becomes an explicit argument to `culvert_flow` and an out-parameter of `culvert_transition`. That lets the element be `const` everywhere, and callers can hold a `const StructureElement&`. I considered keeping the span and adding named accessors. That would still leave slot 8 being mutated as a cache, and the positional contract would leak into every caller.

For errors, I'll append to a `Faults` list and drop printing. The new codes are 411 for no length, 412 for no convergence, 413 for not bracketed, 414 and 415 for critical-depth failures (123 maps to the oval case, anything else to non-convergence), and 416 and 417 for the link failure at 1.5 D or later. Each fault carries the element number as `item`. The order matters and belongs in the header comment. The root-search fault from `root_fault(br)` comes first, then the culvert fault, then the link fault that ends the evaluation. With faults carrying the reason, the `code` field on `CulvertFlow` goes away. `failed()` reduces to `q == kStructureFailure` and can live inline, since every failure path sets that value. I'll branch on `br.status` directly instead of on the reported root. The critical-depth check stays before the root check, so a bad critical depth wins over the root status. A root-search fault may still precede it in the list.

The header now needs the brent and fault headers instead of `<array>` and `<span>`. The implementation drops the console include. `kFirstTransition = 1.07` is exposed as the coefficient used while the transition itself is being computed.

Other code has to follow. `structure_flow` and the section routines gain a `Faults&` parameter. Wherever elements are built from input, something has to fill a `Culvert` from the parsed structure type. The transition values previously stored in slot 8 need a new home, probably computed per evaluation or stored beside the element. Those callers still need a look, as does whoever used to check `code` values 122–124.

Tests should pin the following. A zero length fails with exactly one fault, `kCulvertNoLength`, whose item is the given number, and nothing is printed. Dry inverts give zero flow with no faults. A mirrored culvert (inverts and coefficients swapped) gives the negated flow at swapped heads, for both round and rect shapes, now passed through the struct. Regime formulas hold for a given transition value. The oval critical depth still returns 123 from `critical_depth` and becomes fault 415 when it arises inside the flow.